The level rules open and drive their own Lua state through the raw Lua API and print their own error messages. The config reader, board, level setup and screen-data tests all go through the shared LuaGlobals helper, but that helper can only run a file and read globals, so it cannot call a rule function. We want one Lua wrapper in the app that runs scripts, reads globals and calls functions, used by every caller including the tests. That way Lua handling and its failure reporting live in one place, and the rules stop carrying their own copy.

Today the level rules create a state with luaL_newstate, open the base library, load and pcall the file, and call each rule with lua_getfield and lua_pcall. They report failures with fprintf to stderr. Everything else uses LuaGlobals, which runs a file, returns a Result and reads values with Number and String. This test file is one of those users. Its fixture helpers Number and Run take a LuaGlobals reference. Run asserts that RunFile returns LuaGlobals::Result::Ran and streams the error text. Each test builds one or more LuaGlobals objects: a single script per screen, back and banners, and grid, shooter and aim.

The shared wrapper needs to be able to call a named function with a number and report an error. It also needs a way to say whether the state was created at all, so the rules can drop their private state handling. Once it calls functions it is more than a holder of globals, so I'm renaming it and its header to lua_script. I could keep the old name, or add an alias beside the new one. That would leave two names for one class, and new readers would wonder which one to use. A straight rename across every user keeps the code honest.

For this file, that means switching the include to app/lua_script.h and renaming the type in the fixture, in the Result enum reference and at every place a script is declared. No test logic changes. The tests still call only RunFile and Number, so I need to check that both keep the same signatures and meaning after the rename: RunFile takes a path and an error string, and Number returns an optional double. The other users need the same mechanical rename: the config reader, level setup and board. The rules get the real rewrite onto the wrapper, and the config reader also gains a window-size check reported through Diagnose.

The existing assertions here should pin the behaviour, and the rename should not change any outcome. Every screen script still runs, the pictures still loop or end as expected, and the animals, digits, banners and grid still land where the art needs them. If any of these fail after the rename, the wrapper changed how it runs or reads scripts, and that is worth catching.